A data set whose extension is written in upper or mixed case, such as "A.ZVF" or "a.Zvf" (common when a volume is copied from a system that writes upper-case names), is not recognised as zvf. It falls through to the description-file reader and fails. The decision about what kind of file a path is also lives in several places: loading, masks, dropped files and the command-line tool. Each can answer differently. I want one decision that everything shares, that recognises zvf in any case, and that keeps telling zvf, description files and foreign formats (NIfTI, NRRD, MetaImage, DICOM files and folders, TIFF) apart.

Today the tests check a yes/no predicate, isZvfFile. That predicate explicitly rejects "a.ZVF", so an upper-case zvf goes to the description reader. Foreign formats are a separate question asked through isForeignVolume. The drop handler has its own case-sensitive suffix test for ".zvf" and ".dat". So the program has two or three independent classifiers where it needs one. The dropped-file code even needs its own special case just to treat zvf as data.

Instead of adding a case-insensitive variant of isZvfFile, I am replacing the predicate with a single three-way answer. detectFormat returns Zvf, Description or Foreign, and it is declared next to the new VolumeFile record. Description is the fallback for anything not recognised, which matches how the loader already treats unknown names. In droppedFileKind, ".dat" keeps its explicit check, and every path that detectFormat does not call Description counts as data. That covers zvf in any case and every foreign format through one call. The readers also move to a shared shape. The tests that used readZvfData and readDescription now call readShaped, and convertAndScale takes the resolution and channel count directly instead of the whole volume. zvftool switches from ForeignVolume to VolumeFile, and the duplicated fileNameOf/baseName helpers give way to one baseName.

The test has to pin the edges down exactly. A bare ".zvf" is zvf. A directory with a dot in its name, as in "dir.x/b.zvf", must not confuse the extension check. "zvf" with no dot, "a.zvf.dat" and the empty string are all Description. "A.ZVF" and "a.Zvf" are Zvf. Foreign detection is case-insensitive too, so "HEAD.NRRD" is Foreign, and a compound extension like "head.nii.gz" is Foreign. Any folder, including ".", counts as Foreign, because every folder is treated as a DICOM series. A folder with no DICOM files is refused later by the import, not by detection. That trade-off is deliberate and worth stating in the test comment.

The existing interleaving tests stay as they are apart from the function name. Three bands still become four channels with the third duplicated as alpha under setAlphaCalculation(2). Two 16-bit bands still report GL_UNSIGNED_SHORT with four channels. Other callers of isZvfFile and isForeignVolume, such as mask loading and zvftool's dispatch, probably need moving to detectFormat as well. I still need to check each one so none keeps a case-sensitive test of its own.